Several tinbox test files each carry their own copy of the same small helper that builds a path to a fixture under the tinbox test data directory. I want a single shared definition so that the fixture location is defined once and the copies cannot drift apart.

Today each test file defines its own `fixture(const char* name)` in its anonymous namespace, returning `testsupport::data_dir() + "/tinbox/" + name`. This file has one, and so do the FlatXmlDocument, XmlDocument and TinboxPropertyManager tests. They are identical. If the fixture layout ever moves, every copy has to be edited by hand. I'll put one definition in a shared test header, `TinboxFixtures.h`, inside a `tinboxtest` namespace. Each file then includes it and brings the name in with `using tinboxtest::fixture;`, so existing call sites stay unchanged.

I prefer this over adding the helper to `testsupport`, because that module is generic and the "/tinbox/" subfolder is specific to these tests. Since the helper now lives in a header, it should probably be `inline` to avoid multiple-definition link errors across the test translation units. I should also check that the header pulls in `<string>` and `support/TestSupport.h` itself, and that the test build's include paths can find it. No new test is needed: the existing tests that load fixtures exercise the path, and they should pass unchanged.